The asset generator cannot make a desktop icon for the program. Today it can build the data tree, compare the archive against zlib, and write the README contact sheet, but the only PNG it writes is opaque RGB. I want a new `assetgen icon SIZE OUT.png` command that writes a square icon of the requested size with a transparent background. That way packaging can produce every size it needs from the same generator, and the output stays byte-for-byte repeatable like everything else the tool emits.

The tool routes commands through the kVerbs table. Each entry gives a name, an argument hint, a description, a handler and an argument count, and the existing handlers such as writeDocsSheet all follow the same shape: build a Canvas, encode it, writeFile it, and print to stderr if the write fails. The only PNG path is encodePng, and it always pulls picture.bytes(3) and writes colour type 2. So it cannot carry alpha, and a desktop icon needs alpha. The drawing itself should live in its own unit, a drawIcon(int size) declared in the assetgen icon header, the same way the contact sheet has its own header.

I don't want a second PNG writer. I'd rather give encodePng a channels parameter that defaults to 3, so the contact sheet callers stay as they are. With 4 it pulls four bytes per pixel and writes colour type 6. The row stride becomes w times channels, and each row still starts with a filter byte of zero. The icon verb then becomes a small handler that takes two arguments.

The size is parsed with strtol. I reject trailing characters and anything outside 16 to 1024, with return code 2 for bad input and 1 for a failed write, so a typo like "64px" or an absurd size gets caught before any drawing starts. An empty string is a gap: strtol returns 0 with end at the terminator, so it falls through to the range check and fails there, which is fine. Tests should confirm that an icon PNG has colour type 6, the requested dimensions, and identical bytes on repeated runs. They should also confirm the contact sheet output is unchanged, and that 15, 1025 and "32x" are refused.